C functions registered with the formula store through SetUserFkt get only the call's text and its argument texts. Nothing identifies the object the registrant is working for. A host that registers the same callback under several names, or that needs per-registration state, has to fall back on globals. That does not scale, and it breaks down when scopes shadow one another. I want each registration to carry an opaque context pointer that its calls receive. The pointer should follow the entry the call finds, through shadowing, replacement, dropped scopes and committed scopes. The callback should see the registrant's object as it is at call time, not a copy.

Today a C function in the store has the signature double(const char*, const char* const*, int). SetUserFkt takes a name, an argument count and that pointer, and a call hands the callback the call text plus its argument texts. Nothing ties a callback to the registrant's own data. The only way to tell two registrations of the same function apart, or to reach per-host state, is through a global. The test helpers already lean on globals like traced and calls for this reason.

I'll extend the callback with a leading void* context and give SetUserFkt a fourth parameter that stores it beside the function pointer in the store entry. I'm passing it as a plain pointer, not wrapping it in a std::function. The interface is C-style, callbacks are plain functions or captureless lambdas, and a pointer keeps the entry small. It also keeps the semantics obvious: the store never owns or copies what the pointer refers to. Making the context mandatory rather than defaulting it to null forces every caller to decide. The existing callers in this test file just pass nullptr, and the lambdas gain an ignored void* first parameter.

The context has to live on the entry itself, not in a side table keyed by name. That is the only way it follows the lookup rules that already exist. If sa and sb both use the same function, each keeps its own context. A newDATAlist scope that re-registers sa shadows the outer context until DelAll and freeDATAlist drop it. A scope that is committed instead hands its entry, context included, down to the enclosing level. Re-registering in the same scope replaces the context. I still need to check the code that copies or moves entries between levels, so that the new field travels with the function pointer everywhere and is not reset to null.

Edge cases. A null context must be legal and passed through unchanged, which is what every existing caller relies on. The store reads the pointer at each call and never dereferences it, so a registrant that changes the pointee sees the new value on the next call. The callback runs isolated (its own error floor, restored level and mode), and that path only forwards one more argument. Failure handling inside C functions, such as a fail thrown after opening scopes, is untouched apart from the signature. Every place that declares the callback type, calls it, or registers one has to change too: other test files, the pool tests' failing function, and probably any host code. I'll search for all of them.

Tests should pin down the behaviour, not just the new signature. With a scaled callback that multiplies its context by its argument, sa(1)+sb(10) with contexts 2 and 3 must give 32. An inner scope's sa must give 5, and the outer 2 must come back after the scope is dropped. An sb registered in a scope that is committed must keep 5 afterwards. Re-registering sa with 3 must replace the old context. Changing that double to 4 must then show up in the next call, which proves the store keeps the pointer and not a copy.

The existing tests in this file, on shadowing built-ins, following lookup changes and nested settings, only need the new argument. Their expected values should stay as they are, which confirms that the extra parameter changes nothing about lookup.